The main window's header and source carry more than the main window. The toolbar host that sizes itself to its visible bars, the sideways-scrolling tools strip with its arrow buttons, and the reading and writing of Lng.opt all live inside it. None of them can be reused by another window or tested without building the whole main form. I want each of these to stand on its own, usable and testable apart from the main window, with no change in behaviour: the same bar heights, the same arrows, the same Lng.opt defaults and file format.

Today the main window header declares TControlBar itself. It is a plain QWidget container whose height, while AutoSize is on, follows the visible bars in rows of RowSize (32) pixels, and drops to 0 when no bar is visible. It watches its children through eventFilter and childEvent. The tools panel, PageScroller1, is typed as a bare QScrollArea in the header. Its real class, a TPageScroller, sits in the anonymous namespace of the source file. That class turns off both scroll bars, adds left and right arrow buttons that appear only when the buttons overflow, and updates them on its own resize and on the resize of its content widget. TForm1 also overrides eventFilter and has a FitPluginsPanel helper that sizes the Plugins panel to reach just past its rightmost shown button. The header ends with LanguageFolder, ReadLanguageOption and WriteLanguageOption, which are backed in the source by the TLanguageOption record and the NamesFileInFolder check.

The problem is that all of this is generic, yet it is bound to TForm1. The scroller cannot even be named outside one translation unit. Testing the Lng.opt rules or the bar heights means creating the full form with its plug-in centre and menus. The test file for document commands already shows the strain: it carries its own fixture and a byte builder for Lng.opt.

I will give the control bar and the page scroller their own headers under platform, in the platform namespace. I will type ControlBar1 and PageScroller1 as those classes and drop the QScrollArea forward declaration. The language option functions go to a shell-level header, since they depend on the program folder and the language folder layout rather than on Qt widgets. The fitting of the Plugins panel probably belongs inside the scroller too. If the scroller keeps its content sized to the rightmost shown child, TForm1 no longer needs its eventFilter override or FitPluginsPanel. The alternative is to keep the form's filter and only move the class. That would leave the widget's behaviour split across two places, and any other user of the scroller would have to repeat it, so I prefer to move the fitting with the scroller.

Other things have to follow. Every file that reached LanguageFolder, ReadLanguageOption or WriteLanguageOption through the main window header needs the new include; this still needs a look across the project. The source drops its QChildEvent, QResizeEvent, QScrollArea, QScrollBar, RecordFile and TextParts includes once their users are gone. The tests split up: the document commands fixture and byte helpers move to a support header, and the Toolbars menu and shutdown cases go to their own test.

The tests should pin down the behaviour that must not move. The control bar must be 0 high with no visible bar, and a whole number of 32-pixel rows otherwise, while AutoSize is on. The scroller's arrows must be hidden when the buttons fit and shown when they do not. The Plugins panel must end just past its last shown button. ReadLanguageOption must return "English.lng" when Lng.opt is missing, shorter than 51 bytes, blank, or naming ".", "..", or anything with a slash or a zero byte. WriteLanguageOption must cut the name to 50 characters with zeros behind it, throw platform::EInOutError on failure, and leave the old file intact.